In the final-table window of a failed or empty comparison, the long French title can run past the space it has and overlap the legend beside it, or show cut off. The whole title should be readable and end before the legend, whatever the language.

Right now AppliquerEtatResultat picks the title text and hands it to LbTitre->DefinirTexte with whatever font the label already has. The title for a comparison with no result is long in French, so at the skin's size it goes past the left edge of PanelLegende. I plan to start from PoliceSkin(19, true) and step the pixel size down one at a time while QFontMetrics says the text is wider than the gap between the label and the legend, minus 8 pixels of margin. I stop at 12 so the title never becomes unreadable. Measuring is better than hard-coding a smaller font per language, because it keeps the normal title at 19 and follows any change to the wording.

The existing test that checks the "nothing to save" title and the disabled save buttons should also check two things. The text's horizontal advance in the label's own font must fit within LbTitre->width(). The label's geometry must also end left of PanelLegende->x(). If this fails, the message should print the right edge. I should probably also check that the label's width itself covers the text.